Platt's probability sigmoid, both the fitting routine and the probability function, currently lives inside the binary kernel machine solver. Its source and public header mix it with SMO training, and that header pulls in <cmath> only for this. Calibration should be its own small unit that the solver uses and that can be read and tested alone. The numbers it produces must not change, so existing probability outputs stay exactly as they are.

Right now the solver source defines fit_platt_scaling at the end of the file, next to svm_free_model. It counts positive and non-positive labels, builds the smoothed targets (positives + 1) / (positives + 2) and 1 / (negatives + 2), starts from a = 0 and b = log((negatives + 1) / (positives + 1)), and then runs up to 100 Newton steps. Each step adds 1e-5 to the Hessian diagonal, stops if the determinant falls below 1e-12, and stops once both steps are under 1e-7. The header declares it and also defines platt_probability inline, which clamps the exponent to [-50, 50] and treats a NaN exponent as -50. That inline body is the only reason the header includes <cmath>. I want calibration in its own core/svm/platt.hpp with a matching source file, moved as it stands, with no retuning.

The solver source then includes the new header, because a training asked for probabilities probably still fits the sigmoid to its rows' decision values. The header comment should say that. Dropping <cmath> from the solver header may break any file that relied on getting it through that header, so those includers still need a look. The three Platt tests move with the code. Empty input must return the starting point (A and B both 0). On a mixed sample the gradient must vanish at convergence to within 1e-9, with A negative. Exponent clamping must hold for ±1e9 and for NaN.